Copying a DIB's pixel rows into a bitmap is slower than it needs to be. Every uncompressed row is decoded pixel by pixel to blue, green, red and an empty byte, then stored again, even when the bitmap already uses the same pixel layout, palette or 16-bit masks as the DIB. Loading large images pays for this on every row. Uncompressed rows whose stored form already matches the bitmap should be copied as they are. The result must stay identical to the decoded path, including for top-down DIBs. The rules for accepting and widening colour masks should also behave the same everywhere they are used.

Today CopyDibRows handles run-length blocks through TRleDecoder. Every other block goes through TRowDecoder, which expands a row to four bytes per pixel, and StoreRow then writes that buffer into the bitmap, in some cases through SetPixel. For masked pixels the file has its own ContiguousMask check and its own TChannel struct. A 5-bit field there repeats its top bits so that full scale stays 255. The BMP reader has an almost identical ValidMasks and TChannel, and the bitmap's pixel reader has hand-written Expand5 and Expand6 for 555 and 565 words. That is three copies of one idea.

The slow path is the cost I want to remove. When the bitmap's bit count equals the DIB's and the layouts agree, decoding and re-storing only reproduces the stored bytes. I will add a predicate that answers exactly that question and, when it holds, copy each row with memcpy. Run-length blocks never qualify. For 1, 4 and 8 bits, the bitmap's colour table must equal the DIB's byte for byte across all 256 entries. That is strict, because entries past ColorCount are black in the format, but a mismatch only means taking the slow path, which is still correct. 24 bits always qualifies. 16 bits qualifies only when the masks are exactly 555 for pf15bit or exactly 565 for pf16bit. 32 bits deliberately does not qualify: the decoder clears the fourth byte, and a raw copy would keep whatever the file stored there. That would change results, so 32-bit keeps decoding.

The copy has to respect orientation. A bottom-up DIB stores its last row first, so bitmap row y comes from stored row Height−1−y unless TopDown is set. Source offsets use format.RowStride, and the byte count per row uses the bitmap's RowStride. Those should agree when the bit counts match, since both are padded rows of the same width, but I still need to confirm that the bitmap is always created with the format's width before relying on it. I also need to check that BitCount() reports 16 for pf15bit as well as pf16bit. The predicate compares it against format.BitCount, so if pf15bit reported 15 a 555 DIB would never take the fast path.

Comparing masks needs named constants rather than the brace literals now set in ReadDibFormat. I will move mask handling into a shared colour-masks header: the mask array type, the 555, 565 and 888 constants, one validation function, and a channel set built from three masks. This file, the BMP reader and the bitmap's pixel reader will all use it. ReadMasks shrinks to reading three words and calling ValidColorMasks. TRowDecoder holds one TColorChannels instead of three TChannel members. TDibFormat::Masks changes to the shared type so that equality against the constants works. In the other users, the channel sets for 555 and 565 can be built once as constexpr.

Mask validation must keep its current behaviour. A mask must be non-zero, fit in 16 bits for 16-bit pixels, be one contiguous run, and not overlap the other masks. Channel expansion must keep the bit-repeating widening. Moving this code must not change any decoded colour.

Tests should pin down that the fast path and the decoded path give identical bitmaps. They should cover 1, 4 and 8 bits with matching tables, 24 bits, 16-bit 555 into pf15bit, and 16-bit bitfields 565 into pf16bit, in both bottom-up and top-down order. A palette that differs in a single entry must still produce correct pixels. A 32-bit DIB with non-zero fourth bytes must still come out with them cleared. Overlapping or non-contiguous masks must still be rejected, both by ReadDibFormat and by the BMP reader.